The screenshot programs each keep their own copy of the scripted test platform and of the helper that clicks a radio-group item. The copies have already drifted apart: the stroke-order shot's platform only supports a single repeated draw, while another shot's platform supports a queue of scripted draws. They should share one definition, so that the shots stay consistent and a fix is made in one place.

This shot program defines its own ShotPlatform, with a fixed 1024×768 screen, a fixed clock and a `random` that returns `draw % n` from a public `draw` counter. It also defines its own `choose` for a TRadioGroup. Another shot program carries a richer platform: a configurable `screen`, and a `std::deque<int> draws` that is consumed one entry per call, falling back to the real `Platform::random` once the queue is empty. I am moving that richer version, together with the radio `choose`, into the shared shots header next to `save`, `settle` and the combo-box `choose`. Both programs then pick them up through `using`. The header needs `<deque>` and the Platform header for this.

The loop that searches for a multi-stroke question is the only code here that depends on the old counter. It now keeps a local `draw` and sets `platform.draws = {draw}` before each attempt. One thing changes in behaviour. The old counter answered every `random` call with the same value. The queue answers only the first call with `draw` and then hands out real random values. If the question pick makes more than one draw, the search may stop being deterministic, so that still needs a check. The `draw > 50` cap stays in place. I would confirm that the saved picture still shows a character with at least six strokes.